Code that needs only a project's metadata (its name, timestamps, the app that wrote it, migration origin, and the engine model versions) should be able to use it without pulling in the whole project header and its dependencies on the drum kit, JSON and pattern models.

Today the Meta struct lives in the main project header. That header includes audio/DrumKit.h, model/Json.h and model/Pattern.h, so anything that wants Meta has to take all of those along. Meta itself is plain data: strings for name, created, modified, app and migratedFrom, plus the engineDrums and engineSeq versions that the reader compares a file's versions against. It depends on none of those models. I want to move it into a header of its own, project/Meta.h, inside the same tv8::project namespace. I'll include that new header from this one so that existing users of tv8::project::Meta still compile unchanged.

I prefer this to a forward declaration. Meta is held by value and has default member values, so callers need the full definition. The new header needs <string> and <cstdint> for std::string and std::int32_t. I should carry over the comments, including the note that migratedFrom is only read from a file and written back. Other places that want only the metadata can then include the new header directly. A small test should compile a unit that includes only the new header. It should check the defaults: a name of "Untitled" and both engine versions equal to 1.